Reading a value from an INI file today re-reads and re-converts the whole file on every lookup. Readers should keep the converted text and reuse it while the file on disk is unchanged. For that to work, our own writes must leave a cache that is still valid. Without that, every save forces the next read to load the file again.

Today `AtomicFileWriter::commit()` fsyncs the temporary file, closes it, renames it over the target, syncs the folder and returns success. It tells the caller nothing about the file now at the target. A reader that caches a snapshot keyed on device, inode, size, mtime and ctime needs those values for the file we just wrote. The cheapest source is the fd before close, but the rename changes ctime. So I stat the target after the rename and accept the result only if device, inode, size and mtime match the fstat taken before close. If another writer's file took the name in between, I report nothing. Mismatches cannot be told from a failed stat, so the caller must treat an empty result as "unknown".

I add an optional out-parameter defaulting to `nullptr`, which keeps existing callers unchanged. It needs `<sys/stat.h>` in the header, and `replaceFileAtomically` has to forward it. The parameter is reset on entry so early failures leave it empty. Tests should cover three things: a clean commit yields the target's current stat, a concurrent replacement yields none, and a failed step yields none.